When the waveform path given to open_render_data names a pipe, the open blocks waiting for a writer and the run hangs. When it names a device, reading never ends. Only a regular file should be accepted there. Anything else should fail at once with a message saying the waveform file is not a regular file, separate from the existing "cannot open" error.

Today open_render_data opens the waveform path with a plain fopen in "rb" mode. Any failure records errno and sets OpenProblem::waveform_missing. A FIFO at that path blocks the fopen until a writer appears. A character device opens fine and then feeds read_temp_table with no end. Neither case fits "missing", and both should be refused before any read. The shared helper common::open_regular_file in common/bounded_read.h already covers this, and I am switching the other readers in this round (the BMP, PPM, LUT and wbf readers) to it. It reports in a bool whether the path opened but was not a regular file, so I can tell the two failures apart without calling stat myself.

I add OpenProblem::waveform_not_a_file, probably in the header that declares the enum, and give it a case in describe. That message leaves out strerror because errno says little there. The waveform_missing path keeps its errno text. Any other switch over OpenProblem needs a look for the new value. Tests should check that a FIFO at the waveform path returns waveform_not_a_file without blocking, that a directory or /dev/zero gets the same result, and that an absent file still gives waveform_missing.